When a chosen MIDI input no longer stands at its remembered position, for example because another device that sorts first was plugged in or an earlier one left, the Windows build opens whatever now sits at that position and even renames the choice after it. The Kelvo 52 checks then listen on the wrong port, and the firmware looks like its bootloader. Chosen ports should be found by name in every build. Their remembered positions should follow the names. A port that is gone should open nothing and keep the choice.

Today processMIDIDeviceInquiry does everything in one body. It sets the device id, defines an inline output step with a hard-coded 1000 ms wait, and then splits on the input. Under BRENLO_WINDOWS_BUILD it reads _inputIndex, takes whatever name stands there now, calls setInputName with it and opens that position. Other builds look the name up with indexOf. So on Windows a shifted list sends the identity request, and probably also the later Kelvo alternative inquiry and panel-state request, to the wrong input. It also overwrites the user's choice. I want one rule in both builds. A findInput helper returns the name's position, or -1 for "Auto" or an unlisted name, and updates the remembered position. chosenInputPosition wraps it for the checks that come after the identity reply. If the name is missing, nothing is opened, the result is noDevice, and _inputName stays as it is.

Rather than patch the branch in place, I am splitting the function into named steps: beginInquiry, inquireOnChosenInput, inquireOnAllInputs, inquireOnOutputs, checkKelvoBootloader and panelUpdateInProgress. The waits and try counts become named constants. The identity-reply handling becomes acceptIdentityReply, which publishes in one locked section. The doc for checkMIDIPorts changes to the name-based rule, and its body needs a look so it matches. Tests should pin down three cases: an earlier port leaves and the index follows the name; a port that sorts first arrives and is never opened; the instrument itself leaves and its old position is neither opened nor adopted. A Kelvo test should confirm that the panel state is heard on its own input after the list shifts.